The screenshot tool captures the start window and the parameter window in each language, but it never captures the firmware update window. That window is the one users meet when a device is in its loader, so the documentation has no picture of it. I want the tool to also shoot the update window in every language, first with the update offered and ready, then partway through an upgrade. The pictures should come from a simulated device and a local update source, so they look like a real session.

Right now main loops over the languages. For each one it installs the translator and runs shootStartWindow, clears kivo::portScanning, runs shootParamWindow, and combines the results into ok. Each shooter builds a sim::DeviceSim, opens a window on device.portPath(), and saves the window through save(). BootWindow needs a device that answers as a loader. It also fetches release information from an update server, so it cannot be shot the same way without something serving those files.

I'll add shootBootWindow and call it after the parameter window. It configures the simulator with Personality::LoaderCurrent, loaderType 0x21 and loaderModules 0x1A, which means camera, pitch and roll answer while IMU and yaw do not. That way the module list shows both states. It starts a sim::UpdateServer in demo mode and points boot::setUpdateServerOverride at server.baseUrl() only while the BootWindow is being constructed, then clears the override so nothing else picks it up. If the device or the server fails to start, the function returns false. The constructor disables pushButton_upgrade, so I wait in 50 ms steps, up to 100 times, for it to become enabled. Then I save "upgrade-ready-" plus the language, click the button, wait 1500 ms, and save "upgrade-progress-" plus the language.

On the window side, the release note box now uses the system fixed-pitch font so the module lines' colons align. After appending, it scrolls back to the start so the picture shows the module list. The weak spot is waiting on timing. If the button never enables, the first shot still gets taken, and the progress shot depends on 1500 ms being mid-upgrade. A check should confirm that both files exist for each language and that the ready shot shows an enabled button.